The end-to-end tests never check that a game saved while the player holds something in the lab's film reader comes back the same when continued in a fresh process. They should: the carried card, the pointer and what is drawn must all return, and the save must re-save to identical bytes.

The lab computers file today has steps to play and solve the computers group (playComputers, solveComputers) and a way to get to the reader (toTheReader). It has nothing that leaves a card held over the Reader room. The new end-to-end check drives each room through a carry function that starts from the hub and ends with the item on the cursor and the pointer over the room. So this file needs one for the Reader, public outside the anonymous namespace, like carryThePipette and carryTheBrush in the other groups.

Which film card sits in the strip probably depends on the case's start, so I can't hard-code one. I'll go through Films and click the inventory point of the first card the player holds. If none is held, I return nullopt and clickAt should fail cleanly. Then I point at the Reader at Nowhere, so the pointer rests on an empty spot. I wait up to 5 for GetItemOnCursor to be non-null. The test then pins down the saved bytes, the "seen" line, and that either the pointer shows or the carried item is drawn.